The device-model tests each build their own copy of the same setup. That copy points the program folder at TOVAPP.INI and OID.INI, loads the SNMP layer, shortens its timeout, and catches the collectors' failure reasons. Each test also carries its own "is any poll running" check, and the poll-bounds test has its own card description. These copies drift apart and make each new model test longer than it needs to be. I want the model tests to share one setup and one way of reading the model, and each test to keep only what is particular to it.

Today the poll-bounds test and the device-model test each derive from ProgramFolderCoreTest and write out the same SetUp. It calls useProgramFolder with TOVAPP.INI and OID.INI, then CPelmSNMP::LoadWinSNMPDLL and CPelmSNMP::SetTimeoutForTesting(600), and installs a CDataCollectionMgr error reporter that appends to a reasons list. TearDown undoes these steps. Both tests also carry the same static idle helper. It walks the modem and card collectors and reports busy if either has a session that IsBusy. The poll-bounds file also has a free describeCards function that prints each card as slot and active channels and then appends " master=" and the master slot.

The duplication is the whole problem. The two TearDowns already differ: the device-model one also calls CloseStatisticsDatabase and the poll-bounds one does not. That is the kind of drift copies produce. I move the common part into a shared fixture, ModelPeerTest, in device/modelfixture.h. Both classes derive from it and drop their SetUp, TearDown, idle and reasons. The includes they no longer use directly go too: pelmsnmp.h, ctvobj.h, datacollectionmgr.h and programfoldercore.h, plus statsdb.h in the device-model test. This probably works only because the shared header pulls them in. What stays local is what differs per test. Poll-bounds keeps its ctvAt and requestsByTable. Device-model keeps its ctvAt with community and log timer, its start, its waitHeard and its statistics path.

I could have left describeCards in the poll-bounds file and shared only SetUp. But a reading of the card list is useful to any model test, so it belongs beside idle in the shared header. When it moves I also change what it reports. The master slot comes out of the string and is checked on its own with GetMasterSlot. Each card now also shows further per-card fields after its channels, written in the form "2.1|1.0|revB". A test that wants cards checked in full then gets more than the channel map. When there are no cards the description is now just empty, which reads better than the old " master=".

The shared TearDown has to leave nothing behind for the next test. It should clear the error reporter and reset the SNMP timeout to 0. It should probably also close the statistics database, since the device-model test relied on that. Closing it when nothing was opened needs a look, to be sure it is harmless for the poll-bounds test. The reasons list must start empty in each test, so it should be a member the fixture owns, not static state.

The poll-bounds expectations change to the new description. When the poll heard "cards updated", both cards appear as "1:12" and "2:12" with their fields, and the master slot is "0". Otherwise the description and the master slot are both empty. Everything else in that loop stays as it is: the told reasons, the modem list size, GetCmCount(6), and lowering the bound through profile::writeString on the SNMP section.

The tests should pin down that the shared setup behaves as each private copy did. Reasons still arrive through the reporter, and idle still waits out both collectors. The device-model test's wait helpers still see the polls end. The card description is pinned by the exact strings above for both outcomes, so a later change to its format shows up in this test.